The desktop program can reach a sensor only through a local serial device. Many sensors sit behind a serial-to-network server such as ser2net. Users should be able to give `--port N=rfc2217://HOST:PORT` (with options like `?ign_set_control` or `?timeout=SECONDS`) or `socket://HOST:PORT` for raw TCP. A malformed address should be refused at startup with a clear message instead of failing later.

Right now `ParseArguments` splits each `--port N=PATH` at the `=` and stores whatever follows in `options.ports[number]` without checking it. That is fine for device paths, because the device may simply not be plugged in yet. A network address is different. If it is malformed, for example with no port or an unknown option, it can never work, and the user should learn that right away. I check only strings that `korven::rt::IsPortAddress` recognises as addresses. For those I call `ParsePortAddress` with a reason string and return exit code 2 on failure, the same as the existing bad-mapping error. Plain paths still pass through untouched, so the old rules about later-plugged devices stay the same. I keep the original address string in `options.ports` rather than a parsed form, because the serial layer probably parses it again when it opens the port.

The usage text needs to describe both schemes and the `?ign_set_control` and `?timeout=SECONDS` options, and mention ser2net's telnet(rfc2217) accepter as the usual server. A test should check that a bad address such as `rfc2217://host` with no port exits with 2 and prints the reason. It should also check that a good address and a plain device path are both accepted unchanged.